The word-at-a-time scan that finds the end of a run of ASCII bytes now lives in two places. One private copy sits in the GBK code-page source file. The other is a hand-rolled all-ASCII check inside the GBK writer's header. Other text code could use the same scan, but there is no shared place to get it. I want one shared, tested way to measure ASCII runs, so the two copies cannot drift apart.

Right now the code-page source file has its own `is_ascii` and a file-local `ascii_run_end`. The latter reads eight bytes at a time with `memcpy`, stops at the first word with a high bit set, and then steps byte by byte. Separately, `GbkWriter::ascii_only` in the header ORs whole words together, with an overlapping last word for inputs of eight bytes or more and a byte loop below that. Both answer the same question. I'm moving `ascii_run_end` into the ASCII text header as an inline function, with `pos` defaulting to 0. `ascii_only(s)` then becomes `ascii_run_end(s) == s.size()`. The local `is_ascii` and `ascii_run_end` go away, and the codepage header includes the ASCII header instead of `<cstdint>` and `<cstring>`. Those two includes move into the ASCII header, which now needs them.

I'm not routing `append_gbk` through the shared function. Its loop copies bytes while it measures them. Between two Chinese characters the ASCII run is empty, so a separate measure-then-copy call per character would cost more than converting the character itself. I'll say that in its comment. Tests should pin down `ascii_run_end` at the edges: an empty view, lengths 7, 8 and 9, a high byte at the first position, at the last position, and just past a full word, and a nonzero `pos`. `ascii_only` should give the same results as before on short and long inputs.